Opening the main window is slower than it needs to be. The output page builds its layer settings panel and its input column before the first frame, yet the first frame never shows them. They should be built after the window is on screen. The page must still end up exactly as it would have if built up front: same language, same read-back and same behaviour when the layer view is opened.

Today MainWindow::createPages constructs KSV_OpSetDlg in the stack, and the page's constructor builds both the LayerSettingDlg and the InputSrcSetDlg before the first frame. Neither is visible in the output view. The plan is to let the page delay them and build them on demand. MainWindow then builds the view in afterFirstFrame before StartSearch, and in loadStartupProject before LoadProject, so that any device report or project load finds them already there. When a device is already selected, as when the window is made again, I build at once, because the panels follow that device's reports. I tie this to GetCurrentIp being empty.

The catch is state that arrives while the panels are missing. One case is the language switch every start makes. The other is the selection announcement that setMode sends. So a late build re-runs setMode and re-sends a LanguageChange the page owes. A test should compare the page's appearance with a page built at once, both after the first frame and after a search and a switch to the layer view.